WindowCommands can only be built around the whole CRecorderDlg. It uses that dialog for two things: running work through its Dispatch and comparing against it as the window. That ties the class to the dialog, so it cannot be tested or reused on its own. It should depend only on a window and on something that dispatches work.

Today WindowCommands holds a CRecorderDlg reference and uses it in three ways. Run calls m_dialog.Dispatch(work). TakesCommands checks whether the active modal widget is the dialog. CommandForKey checks that the key's receiver belongs to the dialog's window. The menu is also parented to the dialog. None of this needs anything specific to CRecorderDlg beyond a QWidget and dispatching. I could forward-declare a narrower base of CRecorderDlg, but that still keeps the dialog type in the picture. Instead I split the dependency into a QWidget& window and a WindowDispatch& dispatch. I drop explicit, since the constructor now takes two arguments.

Drill and SentenceWork are being cut loose from the dialog in the same way. Their headers need the same forward declarations, and every caller that builds these objects probably needs to change. A test should check three things. First, a key pressed in a widget of another window finds no command. Second, a modal box over the window blocks commands while the window itself does not. Third, Run goes through the given dispatch and emits commandStarting.